Decoding a protocol file without --force reads the whole input twice: once to decide whether it really is a protocol file, and again to convert it. On large files this doubles the reading time. When the output goes to a file that only replaces its target once complete, the check and the conversion should share a single pass over the input. The user must still see exactly the same refusal or error messages as today. An existing target must also stay untouched whenever the input is refused, even if the problem only appears deep into the file.

Today `convert` runs `inputAccepted` before anything is decoded whenever the direction is Decode and `--force` is not given. That function looks at the whole file to apply `refusalOf`, and it may fill the `held` buffer. Only then does `convertInto` run the `ProtocolConverter` over the input a second time. For large inputs the first pass is pure overhead. For most of them the answer is "accepted", so the cost buys nothing.

The refusal has two parts. One is a plain-text measure that only needs the first megabyte. The other is a search for lines that no protocol file can hold, and that search needs every line. The converter already walks every line while it decodes. So I let `applyLineRule` take a check mode instead of a bool, and in decode mode it can report a foreign line. The converter then returns a new `Foreign` status, which the caller drops like any other failure. Up front, the caller only maps or reads the first megabyte for the plain-text half. When mapping fails, it falls back to `read` and must `seek(0)` afterwards, reporting a read error if either step fails.

This trick is only sound when a late refusal can still leave nothing behind. That means the output must be a target that is replaced once complete. So I check during decoding only if the input is not sequential, its size is above zero, and `TargetFile::isWrittenDirectly` is false. Even then, `out.isReplacing()` after opening is the real answer. If it turns out false, I fall back to the full `inputAccepted` check and cancel the output on refusal. Every other case keeps the old path unchanged.

Messages must not change, and that gives the subtle edge cases. Before, a refusal always came before any open or write error. Now I may reach `out.open()` or a conversion failure without having looked at the whole file. In those branches I run `inputAccepted` first, which prints the refusal itself when there is one. Only if it passes do I print `cannotSave` or the conversion failure. A `Foreign` outcome is itself a refusal, so it goes straight to `tellFailure`, which prints `foreignRefusalOf`. I still need to confirm that `protocolRefusal` would pick the same message for such a file. The worry is a file that fails both the plain-text measure and the foreign-line test, where the full check might name the plain-text reason. Because the plain-text half is checked first over the first megabyte, this probably holds, but it needs a look.

Other files must change to match. The refusal helpers need to be split into `plainTextRefusalOf` and `foreignRefusalOf`, sharing the `--force` hint. `ProtocolConverter` needs `refuseForeign()` and the new status. The format code needs the `LineCheck` enum, with a bool overload kept for existing callers. It also needs a per-line test that matches what `looksForeign` finds. That test uses no early exit, so the loop stays cheap.

Tests should pin down several cases. A file with a foreign line past the first megabyte must be refused with the same text as before, and an existing target must remain byte-for-byte intact. A plain-text file must be refused before anything is opened for writing. A write or open failure on an input that would be refused must report the refusal, not the write error. An accepted file must decode identically with and without the in-pass check. Empty and sequential inputs, and targets written directly, must still go through the full check first.